RunVmEvents is supposed to guarantee that no VM event scheduled by a departing device can still call into it. Today it returns as soon as the queue holds no VM event. An event that has been taken off the queue and is still running, or whose captured state is still being destroyed, is not waited for. The device may then be unmapped under it. The call should also wait for that running event.

In Run, the event thread moves the work out of its entry and erases the entry from m_entries and m_order. It sets m_running, unlocks, and calls work(). RunVmEvents waits on m_changed only until m_entries holds no entry of Kind::VmEvent. So from the moment the entry is erased, a waiter sees an empty queue and returns, even though work() is still executing. Also, the std::function keeps its captures alive until it goes out of scope. Those captures belong to the scheduling device, and their destructors may run device code. I record the kind of the running entry in a std::optional<Kind>, m_runningKind, before erasing it. I clear it together with m_running after the work finishes. RunVmEvents then also requires that the running kind is not VmEvent.

I also reset work to nullptr before relocking, so the captures are destroyed while the entry still counts as running. Checking m_running alone would not do, because RunVmEvents must not wait for time-outs or application-time events. A wait from the event thread itself still returns early, and m_stopping still releases waiters. The header comment and the optional include need updating. A test should block a running VM event and check that RunVmEvents does not return until both its body and its captures' destructor have finished. It should also check that a running non-VM event does not block the call.